The engine's render entry takes an underran flag, and the schedule tries to keep its times across a server underrun. To do that it measures the play-out time lost from the next reports and shifts the schedule by that amount, and it counts the loss in a framesLost counter. This path is extra state and extra surface for callers. It can also cut a burst that is already playing. Remove the underrun handling so render takes only the output, frames and the two times. The schedule should then follow the play-out reports alone, and the counters should drop the frames-lost figure.

Today the Schedule's observe takes an underran flag on top of the call time, first-frame time and block start. When the flag is set, settleUnderrun keeps an open state in underrunOpen_, underrunUntilNs_ and lossSeen_ while it waits for play-out times that show how much the server lost. shift then moves the pending schedule by that loss and adds it to framesLost. The public header says it plainly: the schedule keeps its times across an underrun, a burst under way may be cut, and without play-out times nothing moves. The flag runs from the device callback through renderInto and Engine::render into Impl::render.

I am taking the whole mechanism out rather than tuning it. observe loses its bool parameter. settleUnderrun, shift, the three underrun members and the framesLost atomic all go. Every caller in the chain has to drop the argument: the Engine and Impl render signatures, renderInto, and the framesLost copy into EngineCounters along with the field itself. The playoutWanders comment changes too. It should now say that the reports tune the schedule slowly and never step it, and no longer mention an underrun moving anything. Any device backend that computes an underrun flag probably needs a look, because its extra argument will no longer compile.

The parameterised underrun tests have nothing left to check. The one case that still means something is the timeline restart: the thread falls 45 ms behind before the fifth burst. That case should become a single test asserting that the later bursts keep their new-epoch stamps and that lineRestarts counts the restart.